Today, closing the reader with CloseDevice or CloseDeviceEx can hang for a long time. It waits for the running command and every queued SendData/SendDataEx command to finish in turn, and each one can wait out the response timeout. The timeout is also applied per wait, not per command, so a long command can run far beyond _TimeoutMs. Closing should end the reader's pending work at once, as a lost reader would. A command should fail with 1 once its whole time is up. The header must document both.

At present, CloseDevice takes the single-device lock exclusively, so it waits for every running command, since each holds that lock shared. An asynchronous SendData queue drains one command after another, and every command may spend the full _TimeoutMs in each receive. A long command sent in pieces waits for an answer to every piece and then for the response and its chunks. Each of those waits uses the connection's own timeout, so _TimeoutMs bounds only one wait, never the whole command. Together these make closing take a long time. I want two things on Cardova. The first is one deadline per command, set by beginCommand and cleared by endCommand, and used by receiveAnswer through receiveBy. The second is abortCommands, which sets a flag, wakes any paced wait, and cancels the connection's pending receives. CloseDevice calls it under the shared lock before taking the lock exclusively.

I reuse the loss path, ERROR_DEVICE_NOT_OPEN, so that aborted commands look the same as a vanished reader. The header states this as result 5 with text "" for the running command. Queued commands send nothing, because sendCommand refuses once the engine is aborted, and they report no answer. An unanswered piece ends the command, and the header has to say that as well. CloseDeviceEx probably needs the same abort call, so I still need to check it. Tests should cover three things: a close during a stalled command returns quickly with 5, queued SendData commands produce no callbacks, and a multi-piece command whose pieces each answer late fails with 1 within _TimeoutMs of its start.